The grid's text copy starts every line with a tab, so a spreadsheet pastes the first column one column to the right. Also, after an export has used the clipboard, ending the program (module unloaded before the application) can crash. Both should be fixed.

Today AppendLine puts kCellStart, a tab, before every cell, so each line begins with a tab and pasted data shifts right by one column. I want the cells joined by tabs, so the first cell begins the line, keeping the tab, two spaces and line break at the end. The header comment has to say this, and any test of the text format should expect the new layout.

The crash is more serious. PutFileOnClipboard hands the clipboard a FileTextMimeData, and that class's code lives in this module. The clipboard keeps its data until something else is copied or the application ends, and it deletes the data then, after the host has already unloaded us. I will keep a QPointer to the last such object. Before unload, Release_It calls a new ReleaseClipboard, which replaces the object with a plain copy of its text, or clears the clipboard when the text is empty. It must do nothing if there is no QGuiApplication, or if the clipboard now holds something else, since that data is not ours. A host test should run each "ارسال به" item through the keys, check the program exits with code 0, and check that the exported files are written.